All the measurement-related state lives in one shared object. It holds the device facts: serial number, receiver settings and active flags, channel information, and the settings-reply count. It also holds the logging bookkeeping, namely the current log writer and the count of scans logged without channel information, along with sample slots and the GPS event. Any part of the program can read or change any of it, and tests set internal counters directly.

The device facts should be separated from the logging bookkeeping, so that only the logging control owns its writer and its unlogged-scan count. Behaviour must stay exactly the same.

At present `LogControl`, `TLog_Router`, `TLogWarningForm` and `Decoder` all take a `MeasurementState`. That object carries `logThread` as an atomic pointer and `unloggedScanCount` as an atomic counter. Next to them sit `channelInfoPresent`, `serialNumber`, `receiverSettings` behind `lock`, `receiverActive` and `settingsReplies`. The tests reach straight into it. They load `state.logThread` to find the writer, assign `state.unloggedScanCount = 7`, and bump `++state.settingsReplies` by hand. The result is that the logging control's private progress is just another public field, and nothing stops other code from writing to it.

I am splitting the device facts into a `DeviceRecord`. It keeps `channelInfoPresent` as a plain atomic flag. The rest it guards: changes go through `edit` with a lambda over `DeviceRecord::Data`. Settings replies are counted by `settingsStored`, which takes the active pair. Sample slots go into `SampleBuffers`, and the GPS event moves onto `GpsRecord`.

The writer pointer and the unloggedScanCount become `LogControl`'s own. They are exposed read-only through `writer()` and `unloggedScanCount()`, and reset through `resetUnloggedScans()`. I prefer this to moving the two fields into the new record, because that would simply rebuild the grab-bag under a new name.

The awkward part is the warning form. Its OK button cleared both channelInfoPresent and the count, because both sat in the same object. The form now sees only the `DeviceRecord`, so it can still clear the flag but cannot reach the count. Rather than hand the form a `LogControl`, I give it an `onConfirmed` callback, and the program joins that callback to `resetUnloggedScans()`. The test fixture has to make the same join, or the OK-resets-count checks would fail for the wrong reason. The settings-request callback in the fixture also changes: it records `control->writer()` instead of loading the shared pointer. That is fine because the callback only fires later, during `switchLogging`, once `control` is assigned.

Tests can no longer plant a count of 7. The title-bar-versus-OK test therefore has to earn it honestly. It switches logging on, hides the form, clears the flag, hands off seven scans, and then sets the flag to 1. It then checks three things. Closing from the title bar leaves both the flag and the count untouched. Button1 clears the flag to 0, drops the count to 0, and hides the form. The test switches logging off at the end.

The settings-reply test now stores the serial number and active receivers through `edit` and calls `settingsStored({true, true})` before handing off the reply. This mirrors what the decoder does, since its receiver-setup path now writes `receiverActive` inside `edit` as well. The channel-information test likewise fills `channelInfoRecord` through `edit`. It still checks that a header written after OK carries nothing from the earlier scan list, even though a table report sets the flag again.

Beyond the tests, the `TLog_Router` constructor, the `Decoder` constructor (which now also takes the sample buffers), and the wiring in the main window all need updating. The last of these is probably where the onConfirmed join belongs, and it still needs a look.

The tests should pin down the existing rules through the new accessors. The count stays at 20 with no box open, and the warning comes at the 21st scan without blocking the link thread. Non-measurement packets and periods when logging is off are never counted. Refused file names leave `writer()` null. A log file that cannot be created stops logging and leaves the count at 0.